When a scoped transaction joins an already-open unit of work and its part fails, the failure is lost. If the caller catches the error and carries on, the outer commit still writes everything else, so half of a sale can be saved. Any failed joined part should spoil the whole unit of work. The outer commit should then refuse with a clear message, and the next unit of work should start clean.

Today the Transaction destructor only acts when the guard began the transaction itself. It rolls back quietly when it was neither committed nor joined. A joined guard that goes out of scope without committing does nothing, so the outer Transaction::commit or CommitTransaction still commits whatever reached the server, including the inner insert before the failing statement. Rolling back from the inner guard would break the outer caller's expectations. So I mark the Database as rollback-only. I do this in the destructor when the guard is joined, not done, and a transaction is still open. I expose the flag through a const rollbackOnly() accessor.

commitOrThrow must check the flag after the lost-unit case. When it is set, it rolls back on the driver and throws DbError with a new static rollbackOnlyText(). Transaction::commit's comment should mention this. The flag has to be cleared on every path that ends or begins a unit: begin, both rollbacks, and the lost-connection commit. Otherwise it would leak into the next transaction. The test should run both the guard path and BeginTransaction/CommitTransaction with a caught inner failure. It should check that nothing is saved, that one error is reported on the house path, and that a following transaction commits normally.